The wizard controller carries its own window-sizing logic: fixed heights per step and per state, measured card heights clamped within bounds, and a last-height memory that avoids tiny resizes. All of it is mixed in with the controller's flow logic. That makes the sizing rules hard to test alone and crowds a class that already does a lot. The sizing should live in its own small, separately testable unit. The window should behave exactly as before. The step enum's values should also follow the project's capitalised naming for enumerators.

Today `WizardController` keeps `m_lastWizardHeight` and `m_measuredCardHeight`, plus the static width and measured-height bounds. `resizeWizardWindow` picks a height in one of two ways. When there is an error, it clamps the measured card height between the bounds, and does nothing if no measurement has arrived yet. Otherwise it uses `tableHeight()`, which depends on the step, the presence of a draft, and whether SSH is expanded. It then skips any change smaller than 2 and emits `windowHeightChanged`. `goToStep` clears the remembered height so the next resize always fires. None of this needs the controller beyond four booleans.

I'm moving it into a `WizardWindowSize` value object. It takes a state struct holding: upload step, has draft, SSH expanded, has error. Its `update` returns whether the height changed, so the controller only emits. It also gets `setMeasuredCardHeight`, `forget` and `height()`. This is better than a free function: the unit owns the two pieces of remembered state, the last height and the measured height, which otherwise stay scattered in the controller. `windowHeight()` now reads from the unit.

The width constant leaves the controller. The window-manager code that used `WizardController::kWindowWidth` has to stop depending on it; that code appears to be moving out of the host's startup file anyway. I still need to check where it goes and that it gets its width from the new unit. Renaming the enumerators to `UploadStep` etc. changes QML-visible names, so QML files using `WizardController.uploadStep` need a look.

Tests should pin down the following:
- Each table height for each combination.
- That the error path returns no change while the measured height is zero or negative.
- The clamping at both bounds.
- That changes under 2 are suppressed.
- That `forget` makes an identical state report a change again.